The export wizards offer destination pages only for the delimited-text, HTML and file-set formats. Exporting to Excel, XML, JSON or SQL, either as one file or as one file per table, has no page to pick. Users need these formats, so each needs a page that the wizards can build by class name.

The registration function currently registers TSaveTxtSetDlg, TSaveHtmlDlg, TSaveFileSetDlg and the other UI classes with TRttiUtil, so the wizard can create them by name. I am adding eight new destination page classes: single-file and per-table pages for Excel, XML, JSON and SQL, all derived from TDestPageBase. None of them can be created until each is registered next to the existing save pages. Registering them one by one with RegisterClass follows the existing pattern and keeps lookup working the same way. A special-case factory would split how pages are created, so I am not adding one.

Other code has to change as well. The page header declares the classes. The base class gains a way to hide the encoding list for Excel and an optional IsNumeric column in the column map. A preview tool needs a "Page" mode so each page can be opened on its own. Tests should check that every new page can be created by its qualified class name, and that every field on it has a buddy label, an accessible name or a titled group box.